When a stop's records fail to write, for example on a full disk, appending winners can leave a partial or duplicate tail. A retry can then write the same names twice. A failed append should leave the file as it was, so the round can be recorded exactly once later. Tests also need a way to simulate write failures on chosen paths.

Today appendLines in this header only promises to append and flush before returning. Nothing says what a failure leaves on disk. If the disk fills mid-append, part of the lines stay in the file. The draw round then counts the round as recorded, or a later retry appends the whole block again on top of the fragment. I want the append to cut the file back to its size from before the attempt, and to remove a file it created itself. I also want a variant, appendLinesAt, that takes the size recorded before the first try. A retry after a crash or an earlier failure can then trim leftovers first instead of trusting the size it finds. If the file is shorter than that size, something else changed it, and the call should refuse rather than guess. Callers need size() to record that value, returning -1 when the file is missing.

For tests I need a hook, setFailingWrites, that fails writes, appends, removals and folder syncs on matching paths the way a full disk does. A refused append should write part of its bytes before failing, so the rollback is really exercised. The drawround tests should fail each of the level file, the list and status.dll in turn. They should check that the failed file and the later ones are untouched, and that a retry writes the winners exactly once.